Giving AddBand a band that some other report already owns creates a second owner, and the band is later freed twice. Re-adding a band to its own report is silently accepted. Both cases should be refused with a clear error naming the band. The band must stay in the report that owns it. The report options should also be a proper typed flag set, not a bare unsigned.

Today AddBand only scans this report's bandList_ for the raw pointer. If it finds it, it releases the unique_ptr and quietly returns. A band owned by a different report passes that check, gets pushed and re-attached with AttachTo(this), and now two lists own it. The fix is to ask the band itself: raw->Report() is non-null for any band already in a report, this one or another. That is better than scanning every report's list, which this report cannot reach anyway. Before throwing, I must release the incoming unique_ptr, because otherwise unwinding the parameter deletes a band the owner still holds. The error is ERpError with "Band %1 is already in a report" filled with the band's name. I'll document the refusal on AddBand in the header. A cheap Q_ASSERT_X in SortBands, checking that the rebuilt list has as many bands as the rest and children lists together, guards the ordering code too.

Separately, I'm replacing the unsigned TRpOptions and its RpOptions helper with Q_DECLARE_FLAGS. HasOption then uses testFlag, and the constructor ORs the two defaults. Tests comparing Options() need to build TRpOptions from an initializer list. The new test should try adding owner's detail band both to another report and back to owner. Each time it should check the exact message, that other stays empty, that owner still holds exactly that band, and that detail->Report() is still owner.